A compiled expression is too large and spreads what evaluation reads over many cache lines. Short expressions run constantly on the hot path, and each run touches several lines of the expression object. Each string constant also keeps its table-key lookup cache in a second array that must stay index-aligned with the string array, so every place that adds a string has to update both. The aim is to shrink the compiled expression so that what a run reads sits in one cache line, and to keep each string together with its lookup. Behaviour must not change.

Today `CompiledExpression` holds several `std::vector` members: nodes, scalar code, calls, literals, strings, and a separate `mutable std::vector<TableStorage::Lookup> lookups`. Each vector costs three pointers. The object also puts `syntaxError` and the strings before `scalarCode`, which leaves what a run reads spread out. The strings and their lookups are parallel arrays. In `addSyntaxError` I push a message and then an empty lookup. In the string-literal compiler I push the text and then a lookup built from `hashOf(strings.back())`. Readers index both arrays with the same number: `operateInto`, the table-field fast path, and `storedTableField` in another file. Nothing ties the two arrays together except this discipline.

I will put the pair into one element type, `StringConstant`, which holds the text and a `mutable` lookup, so a string and its cache can never drift apart. The lookup has to stay mutable because `find` updates its stamp and value through a const expression. Every reader becomes `strings[i].text` or `strings[i].lookup`. That covers the Index builtin-id name building, `evaluateNodeBoxed`, `raiseSyntaxError`, the container-literal key insert, and all three table-find sites. In the literal compiler I compute the hash from `text` before moving it into the element. If I read it back after the move I would hash an empty string.

For size I switch the members to `CompactArray`, which is presumably smaller than a vector. I reorder the members so that root, the flags, nodes, scalarCode and strings come first, followed by syntaxError and endToken, with calls, literals and firstToken last. I then align the struct to 64 bytes and add a `static_assert` that it is exactly 128 bytes. The assert pins the layout, so a future member that pushes past two lines fails to compile. I could have kept the vectors and only reordered, but three-pointer vectors would not fit the hot fields into one line. `CallExpression::args` also becomes a `CompactArray`, and I move it after `builtinId` to cut padding. I still need to check that `CompactArray` supports every operation used on these fields: `push_back`, `emplace_back`, `size`, `back` and indexing. Other files that build or walk calls and literals may need a look too.

A further detail is `TableStorage::find(key, Lookup&)`, which currently takes a `string_view`. Building a view from `strings[i].text` on every call does work even when the cached lookup stands, and the key is only read on a stale stamp. Taking `const std::string&` defers that work, and the comment on `find` will say so. Callers that pass a view to this overload will no longer compile, so I will need to find any other callers.

There are a few edge cases. A syntax-error entry now carries a default lookup inside the same element. This matches the old empty `emplace_back`, so an index taken from `strings.size()` still means the same thing for both uses. The error message is still read as text, and the `empty()` check in `raiseSyntaxError` behaves as before. A `.hash` computed from the text before the move must equal what `hashOf` gave on the stored string.

Tests should cover string-keyed table reads before and after the table changes, so that the stamp invalidation still re-finds the key. They should check that compound assignment to a missing key still reports the key, that syntax-error messages still surface with the right token and EOF handling, that builtins named as `name.field` still resolve, and that table literals with named keys build correctly. The `static_assert` on the size guards the layout at compile time.